Our type and header names still read like an old MFC program. There are C prefixes (CArea, CInfo, CProgramInfo, CScreenInfo), "My" and "Dlg" names (CMyTreeView, CMyBottomView, CMyControlView, CLedScreenDlg, mainframe.h), and "caption" where the product, the UI and the tests all say "subtitle". Newcomers have to learn two vocabularies and map between them. I want the model, shell and item names to match the domain language: screens, programs, areas, items, subtitles, the main window, the project tree, the property pane and the LED screen window. Behaviour must stay exactly the same, and every test should read in the new vocabulary.

Today the whole codebase, tests included, uses the inherited names. This views test includes shell/mainframe.h and model/programinfo.h. Its lambdas take CProgramInfo& and CInfo&. Its fixture hands back CMyTreeView* and CLedScreenDlg*. It fishes the subtitle panel out of the property pane with a qobject_cast to CaptionPanel. None of this is wrong in behaviour. It is a naming debt that makes every file read as a translation of the domain terms.

I'll do a straight rename across types and headers: CScreenInfo to Screen, CProgramInfo to Program, CArea to Area, CInfo to Item, CaptionPanel to SubtitlePanel, CMyTreeView to ProjectTree, CLedScreenDlg to LedScreenWindow, and the matching headers such as subtitleeditor.h, propertypane.h, controlbar.h, projecttree.h and ledscreenwindow.h. I considered keeping the old names as typedefs for a transition period. But every user of these types is inside this project, and aliases would just leave two vocabularies alive indefinitely, so I'll change every use at once. ProjectDocument's accessors, such as screen, program, area, MutableScreen, MutableProgram, AreaRecord and MutableArea, keep their names and change only their return and parameter types.

The real trap is name collisions. Dropping the prefix turns type names into ordinary words that local helpers already use. In this test the anonymous-namespace helper SubtitlePanel(const TwoPrograms&) would shadow the new SubtitlePanel class, so the qobject_cast inside it would no longer name a type. I'll rename the helper to SubtitlePanelOf and update its two callers. The LED editing and preview tests have the same problem: each fixture has a member function called Area, which would hide the Area type inside the fixture where it does std::make_unique<Area>. Those become MakeArea. After the rename I need to grep for any other function, variable or member spelled Screen, Program, Item or Area that now hides a type, especially inside classes and namespaces where lookup finds the member first.

Some identifiers keep the old flavour, and I'm leaving them alone for now. Area's SelectedInfo and Infos, and ProjectDocument's AddInfo, still say "info". Renaming members is a separate and larger step, so I'll probably do it later. The local QString called caption in the title test means the window caption, not a subtitle, so it stays. Enum values like KindSubtitle and PlayFixedLength and menu commands like MenuCommand::AddProgram are already in domain terms and don't change.

Beyond this file, the headers and sources being renamed need their include guards, class declarations, moc-relevant Q_OBJECT classes and build lists updated. That includes the project file or CMake sources, so the new header names are compiled and the old ones disappear. Item subclasses in tests, like PagedItem, now derive from Item and call Item(kind) in their constructors, and CopyPaged returns std::unique_ptr<Item>. qobject_cast relies on moc metadata, so SubtitlePanel must still carry Q_OBJECT after the rename, or the cast does not compile.

No new behaviour should appear, so no new test is needed. The existing suite is what pins it down. The views tests for Delete, Ctrl+Z and Ctrl+Shift+Z, the unsaved-changes title marker and the on-screen pictures, together with the LED editing and preview tests, must still compile against the new names and give the same results. A leftover C-prefixed name anywhere would show up as a compile error. A missing moc entry would show up as a link error.